The fax decoder's two-dimensional codes depend on finding b1 and b2 on the reference row. No test covers reference rows with very many changes or rows with none, and none covers codes that reach back over changes already passed. A row 20000 pixels wide that alternates on every pixel, followed by a row that copies it and a row that is white all along, must decode exactly. The corner cases must decode exactly too: pass to the row end, left and right codes near a0 and past the row end. These need pinning down so the b1/b2 handling cannot drift unnoticed.

The existing tests in this file cover coding errors and uncompressed mode, among others. Nothing drives the two-dimensional path over a reference row that changes on every pixel, or over a row with no changes at all. Those are the extremes of the b1/b2 search. b1 is the first change on the reference row to the right of a0 whose colour is opposite to a0's. b2 is the change after it. When no such change exists, both fall back to the row width. If the search keeps a position along the reference row rather than starting over, it has to stay right in all of these situations. I want a test that pins the results before I touch that code again.

For the wide case I build three rows of width 20000 from hand-written codes. Row 0 uses horizontal mode throughout: "001" followed by white 1 ("000111") and black 1 ("010"), repeated, which gives 20000 alternating pixels. Row 1 is nothing but V0 codes, one "1" per change, so every one of the 20000 changes is copied and the row must equal row 0. Row 2 is one horizontal code over the alternating reference row. Its white run is 7 × 2560 + 2048 + 32 = 20000, written with makeup codes and a terminating code, and it ends with a black run of 0. That exercises b1 falling back to the width right after the busiest possible reference row. EOFB closes the stream, and the result must be Res_ok with exactly three rows.

Then I want small cases at width 16, each starting from a fixed reference row. One reference is white 10 then black 6, with changes at 10 and the row end. The other is white, black, white, black of 4 pixels each, with changes at 4, 8 and 12. On these I write the cases where the rules are easy to get wrong. A pass whose b2 is the row end must leave the row white. After V0 to 10, a VL3 must take b1 = 16 because no later change is to white. So a1 = 13, and a final V0 reaches 16. In another case a pass over 4 moves a0 to b2 = 8. The change at 8 is then to white, a0's own colour, so the next b1 must skip it and be 12. A code left of a0 and a code whose a1 lands past the row end (17) must both give Res_faxBadData, with no row to check.

I write the code strings by hand, with comments giving the a0, a1 and b1 reasoning, rather than using an encoder helper. An encoder would probably share the same notion of b1 and b2 as the decoder and could hide a common mistake. A small table of cases keeps each one named, and the name goes into every failure message. Expected rows are spelled with 'w' and 'b', and an empty string means the row is damaged.

The edge cases I care about are these: a reference row with no change, and one with a change at every pixel; b2 equal to the width; a change of a0's own colour that must be skipped; codes that move a1 back before a change already passed; and both directions of overflow, left of a0 and past the width. Horizontal mode followed by vertical codes matters too, since horizontal mode moves a0 past two runs and the b1 that follows must be searched from there. In that case, white 2 and black 3 precede V0s landing on 10 and then 16.

This file only gains the test. Whatever rework of the decoder's reference-row search goes with it still needs a look on its own. The decode helper's argument meanings should be checked so that the width-20000 and width-16 calls really select pure two-dimensional coding.